When a batch run is refused before it starts, a caller cannot tell why. The batch file may be unopenable, may lack the batch header, or may be the batch log itself, or the log may not be creatable. In each case the only trace is an error box. The report a caller can pass in says the run did not happen but not the reason. Tests and any non-interactive caller need the refusal text in the result, and the result should come back directly rather than through an optional out-parameter that callers mostly pass as null.

Today RunBatch returns void and takes an optional BatchReport pointer. It fills a local report when the pointer is null and resets the report at entry. It sets `ran` once the log is created. Every early exit, whether the file fails to open (702), the header check fails (703), the file is the log itself, or the log cannot be created (701), calls `m.ErrorBox` with a message and returns. The message goes to the platform and nowhere else. Both in-file callers, `TMainDlg::RunBatch` and `CmBatchrun`, pass nullptr, so the pointer form buys nothing.

I want RunBatch to return the BatchReport by value and drop the pointer parameter. The own/report aliasing goes away, and so does the explicit reset, because a fresh `BatchReport rep` is already empty. For the reason, I'll give the report a `refusal` string. A local lambda `refuse` stores the text, shows it through `ErrorBox`, and returns `rep`. Each of the four refusal paths becomes one `return refuse(...)`. This also keeps the dialog text and the recorded text identical by construction. Returning a bare bool or an error code would lose the message, and it is the message that tests compare.

There are edge cases. When `batch_running` is already set, the function returns an empty report with no refusal and no box, same as today. I leave that path as it is rather than inventing a message for it. The path where `batch_path` is empty skips the file checks and can only be refused at log creation. The normal end of the function must now `return rep` after resetting `batch_running`. Refusals happen before `ran = true`, so `ran` stays false on every refusal path. The message strings themselves stay exactly as they are, including the missing space before "for writing" in the 701 text, because existing tests match them.

Callers have to change. The two call sites in this file drop the trailing nullptr. The declaration in the header needs the new signature and the new field on BatchReport. Any other caller that passed a report pointer probably exists in the tests or the CLI and needs a look.

The test for files that end the run at once should call RunBatch directly and check that `rep.ran` is false. It should also check that `rep.refusal` equals the expected message. It should still assert that exactly one platform message with caption "File Error" appeared, so both the returned text and the box are covered.